Every demo program repeats the same start-up boilerplate and its own copy of the code that reads the VELMAROK_DEMO_SCRIPT environment variable. The periphery demo and the shell demo each carry the same copy. The copies can drift apart, and every new demo has to paste them again. Demos should share one start-up routine and one script reader, so they behave the same way.

Right now DemoMain in the periphery demo calls fw::EnsureSingleInstance and plat::AppTitle. It then sets UseVirtualResolution to 1, the virtual size to 320 by 240, and ErrorReportMode to 0. A local Script() splits VELMAROK_DEMO_SCRIPT on commas into a deque of step strings and returns an empty deque when the variable is unset. The shell demo has the same lines, differing only in the instance name and title, plus a Script() that is the same apart from braces. I'm moving both into a shared demo_support header with a demo::Begin(instanceName, title) and a demo::Script(). Each demo passes only what differs, so "VelmarokPeripheryDemo"/"Framework demo" and "VelmarokShellDemo"/"Shell demo" keep their current names.

The shared Script() must keep the exact behaviour. An unset variable gives no steps, which keeps `scripted` false and leaves the real clock in place. Empty fields between commas still become empty steps, as std::getline produces them. Begin must keep the same order of calls and the same values. The periphery demo may no longer need some of its standard includes afterwards, which still needs a look. A test should run each demo with and without the variable set and check that the step sequence and the saved shots are unchanged.